The HID layer's naming is inconsistent with the rest of the codebase. The two abstract interfaces, the connection and the backend, use the T prefix meant for concrete types, so they look like ordinary classes rather than things to implement. Private helpers and file-local functions such as the fake device's attach/detach/unplug/write and the error helpers use lowerCamelCase, while every public method is UpperCamelCase. I want the interfaces named IHidConnection and IHidBackend, and every function in the HID code following one casing. Behaviour must not change: backends, the fake bus and the handle table should act exactly as they do now.

Today the HID abstraction declares THidConnection and THidBackend as pure-virtual classes, and CurrentHidBackend and SetHidBackend traffic in shared_ptr<THidBackend>. The fake backend's TFakeHidConnection derives from THidConnection, and TFakeHidBus derives from THidBackend with Open returning unique_ptr<THidConnection>. Inside the fake connection, the public overrides (GetAttributes, GetFeature, Read, Write and the rest) are UpperCamel. The private helpers are fail, readFailed and usable, and the device's friend-only hooks are attach, detach, unplug and write. The same split runs through the hidraw backend (errorFromErrno, failErrno, fail, kernelRelease, control, numberedInput) and the handle table (table, find, takeAborted, findOrFail).

Nothing is broken functionally. The cost is in reading the code. A T prefix on an abstract base hides the fact that it is an interface, and having two casings means a reader can't tell from the name alone whether something is a project function or a standard-library-style call. That is a real hazard with a file-local helper called find sitting next to std::find usage. So the fix is a rename to the project convention: I for interfaces, UpperCamel for all functions, free or member, public or private.

I considered keeping the old interface names as aliases so that any out-of-tree backend keeps compiling. I'm not doing that. The aliases would keep both spellings alive indefinitely, and a hard rename makes every remaining use fail at compile time, which is the cheapest way to find them. The rename has to be applied together in the interface header, the fake bus header and source, the hidraw backend and the handle table, because the override signatures must match the new base names exactly.

A few spots need care so the rename doesn't change meaning. TFakeHidDevice gains a private Unplug while TFakeHidBus already has a public Unplug(device, notify). They are on different classes, and the bus's version calls device->Unplug(), so there is no ambiguity. Likewise TFakeHidConnection::Write, the override, calls device_->Write, a member of a different class, so overload resolution is unaffected. The expressions of the form "Usable() && Fail(ERROR_INVALID_PARAMETER)" must keep their short-circuit shape. When the device is unplugged, Usable has already recorded ERROR_DEVICE_NOT_CONNECTED and returns false, so the invalid-parameter error must not overwrite it. When the device is plugged, a null or empty report records ERROR_INVALID_PARAMETER. Renaming leaves that logic untouched. The static Fail in the fake connection and the anonymous-namespace Fail in the hidraw backend live in separate translation units and scopes, so they don't collide.

Beyond the files I'm editing, anything else that names THidConnection or THidBackend, or calls the renamed helpers, needs a look. That probably includes tests that install a fake bus through SetHidBackend or hold a connection pointer. The compiler will flag every one of them. The friend declarations in TFakeHidDevice stay as they are. Only the private member names they grant access to change.

Since the intent is zero behavioural change, the existing tests are the main check. They should pass with at most type-name edits. Worth pinning down explicitly: after a fake device is unplugged, GetFeature with a null buffer reports ERROR_DEVICE_NOT_CONNECTED rather than ERROR_INVALID_PARAMETER. An interrupted Read returns Failed with ERROR_OPERATION_ABORTED. Writing to an unplugged device fails with ERROR_DEVICE_NOT_CONNECTED and leaves bytesWritten at zero. Those cover the paths where the renamed helpers carry the error codes.